Background report sends can hold up the program indefinitely. An exception's entry, the end of the process, and the library's detachment all wait for send threads, and those waits end only when the sends' own network time-outs expire. A send that is stuck in a program handler, on the network, or in a message box waiting for the user keeps them waiting with no limit. Such waits should have a fixed upper bound. A send still running when the bound passes should be abandoned cleanly. It must not run the module's code after unload, and it must not leave the library lock unusable for later exceptions. Its report stays in the log.

Today `JoinSendThreads` waits until every background send thread has ended, and `CloseSendThreads` joins the running ones before detachment. The end-of-process hook installed by `InstallSendsBeforeProcessEnd` makes every other send end before the process does. The only bound on these waits comes from the sends themselves: 30 s for each SMTP reply and for the mail-exchanger lookup, plus the web methods' connection time-outs. Nothing bounds a send that sits inside a program handler or an outcome box waiting for the user, such as the one `ShowOutcome` shows. A send thread is a `std::thread` that has to be joined, so an entry, an end, or the last close can hang on it.

I am adding one limit, `EmberSendWaitLimitMs` at 10000 ms. For an end or the close it counts in all, not per thread. For an exception's entry, a send waited that long may be judged given up. I considered simply detaching the threads or killing them outright. Detaching leaves a thread that may keep running the module's code after unload. Killing it at an arbitrary point could leave the library lock held and the report side half done. The choice is therefore to give a send up only where it is parked on someone else. `TEmberPark` marks those spots, and the outcome box and handler calls run under `TEmberParked`. From there the thread touches nothing more and ends when the wait ends. Its report is already in the log file.

This has consequences elsewhere. The thread has to keep the module loaded while it runs, which is why it is started through `StartLibraryThread` and held as a handle instead of a `std::thread`. It also means "joined" becomes "released". A thread counts as over once it has set `Finished` or once its handle shows it ended, killed or given up. The library lock needs a take-over path: if a given-up send holds it, the next taker waits for any worker the holder had and resets the processing state and the report side's state. Otherwise later exceptions would never be processed or sent. The header comments for `StartSend`, `JoinSendThreads`, `InstallSendsBeforeProcessEnd`, and `CloseSendThreads` need to say all of this.

On edge cases: `JoinSendThreads` still waits for every thread, including a killed one. It stays bounded only by the sends' own time-outs, not by their handlers, because that wait has no given-up path. I should not claim more than that. The end path must still work when the ending thread holds the library lock or is itself a send thread. A send that is only slow on the network can be given up too, where it waits. Once the limit passes, the close no longer waits for it to finish, which is why keeping the module loaded matters.

Tests should cover several cases. First, a send blocked in an outcome box or handler lets detachment and process end proceed after about the limit. Second, the given-up thread then does nothing further and its handle ends once the box closes. Third, a later exception still takes the lock and sends. Fourth, a killed send thread counts as over. Fifth, sends that finish normally are released the same way as before.